The region sums behind basin merging and segment finding run on one thread over the whole weight matrix, which is slow on large images. There is also no way to use weights that are split among several processes. I want those sums spread over threads. I also want each process to be able to sum its own columns and hand the pieces back from Python. Whatever the number of threads or processes, the results must come out bit for bit the same, because float sums that depend on the split would make segmentations irreproducible.

Today the Weights wrapper has `addTo`, which feeds every column into one `seg::RegionSums` accumulator. `adder()` wraps that into an `AddWeights` closure, and `findSegments` and `wholeSegments` pass that closure to the core. `mergeRegions` calls `addTo` directly with the GIL released, counts the basin areas and builds the `RegionGraph` from the accumulator. The work is serial. The only unit it knows is the whole matrix, so neither threads nor other processes can take part.

The core is moving to a `SumWeights` callback. It takes labels, a count, optional per-region `among` flags and an output `RegionTies`. `chunkedSums` over a `ColumnWeights<Index>` view cuts the columns into chunks of about `kChunkEntries` entries. It sums each chunk, sorts the entries by key and adds the chunks up pairwise, neighbours first, through `addedUp`. That order is what makes the bits independent of the thread count. So in this binding I replace `addTo`/`adder` with a generic `with(use)`, which hands the caller a `ColumnWeights` of the matrix's own index width. `sums(threads)` builds the chunked callback on top of it. `merge_regions`, `find_segments` and `whole_segments` each gain `workers=-1`, which goes through `threadsOf` and probably keeps meaning "all cores" as it does elsewhere.

For processes, the tempting shortcut is to let Python add up the chunk results and pass one total back. I won't do that, because Python would add in its own order and break the bit-for-bit promise. Instead Python exposes the pieces. `sum_chunks(indptr)` gives the same chunk ranges the core uses. `chunk_ties` returns one structured array per chunk, with fields a, b, sum.tie and sum.count and keys ascending. These are registered with `PYBIND11_NUMPY_DTYPE` so they copy straight from `RegionSums::Entry`. The summed entry points, `merge_summed_regions` and `find_summed_segments`, take a `ties_of(labels, count, among)` callback. It must return every chunk's array in chunk order, and the core runs them through `addedUp` itself. Given the same chunks, the result matches the threaded path.

Since `ties_of` calls back into Python, the summed variants keep the GIL for the whole run, and errors surface as exceptions rather than through a false return. Each returned part needs checking before the merge trusts it. It must be a C-contiguous array of the entry dtype and 1-D. Both keys must lie in 0 … count−1, the keys must be strictly ascending and counts must be non-negative. A bad value from a user callback must not reach the core's indexing. The labels go out as a flat int32 array. `among` goes out as None or one bool per region.

Other edge cases. `count` keeps its 1 … 2^31−1 check, which I pull into `checkedCount` so it can be shared. `sum_chunks` rejects `entries` < 1, rejects non-integer or empty `indptr`, and rejects starts that decrease or begin below zero. `chunk_ties` rejects ranges outside 0 ≤ first < last ≤ pixels, and an `among` of the wrong length. Unusable weights still raise `kBadRows`. The core's segmentation steps also take `Workers`, and the C++ tests move from `adder` to `sums()`.

Tests should pin down several things. Chunk ranges should cover every column once, with an oversized column standing alone. Pairwise addition should give the neighbours-first answer where adding from the left would not. Threaded sums should equal the one-thread sums exactly. From Python, the summed entry points fed with `chunk_ties` over `sum_chunks` should reproduce `merge_regions` and `find_segments` bit for bit, and malformed `ties_of` output should raise.